The source tree lumps everything into a flat layout plus a "GamePages" folder and namespace, and the client's main class carries the unclear name Tessellar. That makes it hard to tell where code belongs. Sources are to be grouped by area (client, render, text, world, entities, core), the client namespace is to become Client, the page class a plainly named GameClient, and its heads-up accessor clearer. The launch-options test should follow this layout so it still builds and checks the same behaviour.

Right now this test includes "GamePages/LaunchOptions.h" and names everything through the GamePages namespace. That covers the LaunchOptions type, parseLaunchOptions, UsageError, launchUsage and launchVersion. The reorganisation moves the launch-options header under a client directory and renames the namespace to Client. After that, the old include path and qualifiers no longer resolve and the test stops compiling. I could keep a GamePages alias or a forwarding header to avoid touching callers. But that would leave two names for one thing, which works against the point of the cleanup. So I switch the include to "client/LaunchOptions.h" and requalify every use with Client.

The test's logic stays as it is. It still prepends "ferrowick" as argv[0] before parsing. It still expects a usage error whose message starts with the expected text, and still treats std::invalid_argument separately. The usage text must still name each option, and the version must start with "ferrowick " and end in a newline. The catch for UsageError is the easy one to miss. If it went unqualified or kept the old namespace, it would fail to compile rather than silently mis-catch, which is some comfort. Many other tests need the same treatment, so I'll edit them alongside this one. They need new include paths (render/, text/, world/, core/, entities/), Client::GameClient in place of GamePages::Tessellar, and hudState() where headsUp() was used. No new assertions are needed here, because the existing cases already pin down the behaviour that must survive the move.